The record reader refuses any file with non-blank text after the last phase, although that text was never part of the record. It also keeps every comma-separated item it finds on a line, so a line made of nothing but commas costs memory in proportion to its length before it is rejected. The order and types of the phase fields are also spelled out by hand, separately from the writer, so the two can drift apart. Text after the last phase should be accepted and ignored, memory use should not grow with a line's item count, and reading should follow the writer's layout.

Today `Parser::parse` reads the stratigraphic line, the phase count and scale, and then each phase. After that it keeps calling `nextLine` and fails with "text follows the last phase" on anything that is not blank. The comment defends this by saying such text would be lost on the next save. That is true, but the record ends at the last phase and the trailing text never belonged to it. I want the parser to stop once it has read the record and to leave the rest of the data untouched. The public comment on `ParseRecord` has to say the same thing.

The memory problem is in `items`. It pushes every item into `m_items` and compares `m_items.size()` with `expected` only at the end. A line of a million commas therefore builds a million entries just to report a count. I keep a separate `found` counter, store an item only while `found <= expected`, and report `found` in the "expected %1 item%2, found %3" message. The message text stays the same, and memory is bounded by the largest line of the layout.

`readPhase` lists all six phase lines by hand, with `integer` and `single` calls in the order the writer happens to use. I would rather drive it from a single per-phase layout in RecordLayout.h that the writer also includes. That layout passes the fields of each line to a callback, and I fill each field with `value<T>` of its own type. To make that work, the two number readers become one template. For `qint16` it reads a double and requires a whole value from -32768 to 32767. For `float` it reads a float and requires it to be finite. The `isfinite` test now also covers the integer path, which changes nothing in practice, because an infinity already failed the range test and a NaN failed the `trunc` comparison. I build the error text with the two-argument form of `arg`, so that a `%3` inside the shown item cannot be replaced by mistake.

The flow check needs some care. `StoredFlowCount` depends on fields from the first and third lines, so I test it inside the callback once the line counter reaches `kBurstCountLine`. That matches today's order: the failure still happens on the burst line, before the later lines and the durations are read. The message keeps its wording, but it now quotes `ph.BurstCount` rather than the computed flow count. The two should match for any phase that stores flows, but I need to check that against `StoredFlowCount`. The duration loop then calls `StoredFlowCount(ph)` again. The phase count and scale also go through `value<qint16>`, and the 0-to-`kMaxPhases` bound stays as it is.

The writer has to hold up its side. Since the reader accepts only what the layout describes, `RecordText` should refuse what could not be read back: more than `kMaxPhases` phases, and a Single that is an infinity or NaN. It should also stop clamping the flow lines to `kMaxFlows` when it reserves space. Its refusal comment and `SaveResult::message` need rewording to match. The four hand-built failure results in `ParseRecord` and `ReadRecordFile` can share a small `Unreadable` helper.

Tests should pin down the following. Trailing non-blank text is accepted and the record still reads back whole. A line with far more commas than expected fails with the true found count. Integers written as "1e2" or "100.0" are accepted, while fractions and out-of-range values are refused with the existing messages. A phase over the flow limit fails on its burst line. A sample with 100 flows whose durations cover subnormals and the largest float survives a round trip bit for bit. The writer refuses non-finite Singles and too many phases.